The copyts test currently turns on timestamp preservation through an output-side setting. Copying timestamps is really an input-side option, as with ffmpeg's -copyts, and the test should exercise it that way: the encoded and the copied paths should both keep the source's late clock. Separately, the late-dub test never checks that its fixture's audio actually starts late, so a broken fixture could let it pass without testing anything.

In CopytsKeepsALateClockEncodedAndCopied, each case builds a TOutputOptions from Record, either copy/copy or mpeg4/mp2 with vframes=200, and sets o.CopyTimestamps = true before calling Convert. I want copyts to come from the input side. So I build a TInputOptions, reset it with ResetInputOptions, set its ExtraOptions to "copyts=1", and pass it as the input options list to Convert, while the Record output stays as it is. I need to check that Convert accepts a per-input options vector and that the input layer really honours copyts=1 through ExtraOptions. If CopyTimestamps on the output side is going away, other users of it need a look too. Both the encoded and the copied loop cases must still see the late clock, and the assertions after the call stay unchanged.

ALateDubTrackKeepsItsPlace assumes the fixture's audio begins late but never checks it. Right after the input-not-empty check, I add an assertion: probe the input and require that the first audio timestamp, read with FirstTime, is within 0.05 of 12.0. Then a fixture that quietly starts at zero fails loudly and cannot make the test pass for the wrong reason.